The remote clients cannot make a new empty file without risking harm to an item that is already there. Writing to a name that is taken empties an existing file, and may stumble over a folder. We need a way to create a new empty file on FTP and SFTP servers that refuses when the name already exists and leaves that item untouched. The connection must keep working after such a refusal.

Today the client interface has removal, rename and write calls, but nothing that creates a file only when its name is free. Using write_bytes with empty content would truncate an existing file, so I am adding a create operation to the base class with a not-implemented default. For SFTP this is simple, because opening with O_EXCL makes the server itself refuse. Version 3 servers only answer a plain failure, though, so on SSH_FX_FAILURE I lstat the path to tell "exists" apart from other errors such as a missing parent. FTP has no exclusive create. I check right before STOR, on the same connection and under the lock. MLST comes first; where MLST is missing I fall back to SIZE in binary mode, and then a CWD-style folder probe for vsftpd. If the server knows neither command, I fail rather than guess.

Both clients fail with one shared message, so tests can compare the text exactly. The FTP test runs against each server. It should pin down that a file and a folder are both refused, that the old content survives, that a new file comes out zero bytes, and that listing still works afterwards. That last check shows the control connection did not fall out of step.